Returned values (RETURNING INTO columns and PL/SQL OUT columns) need to reach the application whole. Today a long variable-length value may come back cut to whatever buffer was set up in advance. Fixed-size values should land directly, and variable ones should be measured on fetch and then read at their full length, so no value is truncated.

This header already declares deliver_out(), which hands one returned value on to the application, and the column converters that consume values in MYSQL_BIND form. What I cannot settle from the header is how each caller currently sets up the result bind before the row is fetched. A returned value's size is not known until the fetch. So any buffer chosen ahead of time either wastes space or truncates long strings and blobs. I want one per-column helper type that every returned-value path shares, instead of each caller repeating the bind setup. In it, describe() looks at the wire type. A fixed-size type gets a scratch buffer of exactly that size. Any other type gets no buffer at all, so the fetch only reports its length and raises the error flag. read() then fetches a flagged column on its own at its full length and returns 0, or the client library's failure code taken from the statement. value() builds the MYSQL_BIND that deliver_out() and the converters expect. The helper keeps its own is_null, length and error fields so the bind can point at them. It needs <vector> for the scratch buffer.

Edge cases I need to handle: a NULL value, where read() must not try a fetch; a zero-length variable value; and an error flag on a fixed-size type, which should not occur. The RETURNING and OUT call sites still need to be moved onto this type, and I will check each one. Tests should cover a long varchar or blob returned through RETURNING INTO and through a PL/SQL OUT parameter, and confirm it comes back intact. They should also confirm that NULL values and fixed-size numeric values are unchanged, and that a failing read passes the client library's error back up.